When the user maximises a window, our emulation sends WM_SIZE with SIZE_MAXIMIZED, but GetWindowPlacement still reports SW_SHOWNORMAL and GetWindowStyle never sets WS_MAXIMIZE. Programs that check these to remember or restore window state get this wrong. Maximised state should read back correctly until the window is restored.

Right now the Window object tracks visible and minimized but not maximized. The Maximized event in translate clears minimized and posts WM_SIZE with SIZE_MAXIMIZED, and nothing else. GetWindowPlacement picks from SW_SHOWMINIMIZED, SW_SHOWNORMAL and SW_HIDE, and GetWindowStyle ORs in WS_VISIBLE and WS_MINIMIZE but not WS_MAXIMIZE. Nothing records that a maximise happened. I could try to infer it from the window size against the desktop, but the client size stays whatever the program set, so that guess would be unreliable. A plain maximized flag on Window, set on Maximized and cleared on Restored, is clearer.

Placement should put minimised first, then maximised, then the visible/hidden check. WS_MAXIMIZE should be reported only while the window is not also minimised. One gap remains: SDL reports going from minimised back to maximised as "restored" too, so after that the placement reads normal until the next maximise. I'll note that in a comment. The test should maximise, drain, and check SW_SHOWMAXIMIZED plus the WS_MAXIMIZE bit. Then it should restore and check that both return to normal.